When a student enters an answer tone by clicking a string and fret on the guitar fretboard, the fretboard later shows that tone on a string the program picks rather than the one the student clicked. A tone the student places on the fretboard should stay on the string the student chose.

In EndHeldTone, a tone that is not part of a chord progression goes straight to InsertAnswerTone, whatever its source. The fretboard layout is then redone by PlaceGuitarStrings. That function finds a string for each answer tone with FindGuitarString and, outside scales and melodic dictations, spreads them with SpreadGuitarStrings. Apart from chord progressions and a missing guitar, it skips this for the answer only when answerOnFretboard_ is set. Nothing sets that flag when a tone comes from the guitar, so a clicked string gets overwritten on the next re-layout.

I set answerOnFretboard_ in the non-progression branch, only when source == SourceGuitar and the call is not a removal. Removing a tone is not a choice of string. Staff input leaves the flag alone. PrepareAnswer clears the flag for each new question outside chord progressions, so nothing carries over. Chord progressions keep going through SetAnswerChord, and PlaceGuitarStrings returns early for them anyway. A test should enter a tone on a non-default string, trigger a re-layout, and check that guitarString is unchanged. A second test should do the same with staff input and check that the answer's strings are still recomputed.